When the pty behind the adapter board fails partway through a write, the board still adds the full piece to its count of bytes written. Its reported byte total can then be larger than what actually reached the pty, and anything that relies on that total is misled. The count should reflect only the bytes that really went out.

Today WriteAll loops over the non-blocking master until size reaches zero. It polls for POLLOUT when write returns EAGAIN or EINTR, but it simply returns on any other error. It returns nothing, so AdapterBoard::Run has no way to tell a short write from a complete one. Run adds the whole piece to bytesWritten_ unconditionally, and the counter overstates what was sent whenever the pty fails partway.

My fix is to have WriteAll keep a running sent count, write from bytes + sent, break out on a hard error and return sent. Run then adds that return value to bytesWritten_ instead of piece. I prefer this to having Run check errno afterwards, because errno would be stale or ambiguous across the poll calls. I leave the erase of piece and the update of written alone, so the bookkeeping of the line itself does not change. Zero-length pieces return 0. A write that returns 0 still falls into the poll branch, as it does today. A test should close or break the pty mid-write and check that bytesWritten_ stays at or below the bytes the reader actually received.